When rkctl is run with --port usb or --port bluetooth, there is no way to say which printer to use when more than one is found. A user should be able to pick one by its number in the list of printers found. If no number is given and more than one printer is found, rkctl should list them instead of guessing. Scripts need to target a specific printer, as the main window allows.

Today CtlJob::connect returns a bool. For USB and Bluetooth it does nothing and falls through the default case, on the assumption that the transports choose the printer themselves. A host-lookup failure only reports false, so the caller cannot tell a usage mistake from a communication failure. I am making connect return an exit code instead. It also takes a UsbPort pointer so the USB case can enumerate printers. Each transport gets its own chooser. Both share a choose helper that reads m_connection.devicePosition. With no number and exactly one printer, choose takes that printer. With a number from 1 up to the list size, it takes that position. Anything else prints the numbered list and returns CtlExit::Usage.

The options file needs --device to accept a positive number for USB and Bluetooth, and CtlConnection needs a devicePosition field. When no USB printer is attached, the error should reuse the main window's wording. Tests should cover a single printer, two printers with no choice given, a valid choice, an out-of-range number, and no printer attached.